The constructor of the export commands has grown into one long run of command definitions. Print, Print directly and Print setup sit in it beside Save to bitmap, the video and the 3D model export, and beside the web-page and project-sharing commands. Its two enablement lambdas, "there is an active 3D view" and "there is one whose animation is not running", are buried at the top of that run. The Ctrl+P shortcut is set at the very end, far from the Print command it belongs to. I want the constructor split by theme so each group reads on its own, with no change in which commands exist or when they are enabled.

Today CExportCommands' constructor grabs frame.Commands() and builds two local lambdas. One is view, true when frame.ActiveSceneView() is non-null. The other is idleView, which also requires an active document whose IsAnimationRunning() is false. The constructor then defines every command in sequence. The Print shortcut is attached after the last sharing command, so anyone reading the Print definition cannot see it.

I'll turn the two predicates into private const members, ViewState() and IdleViewState(), both returning CommandState with the same conditions as now. Then I'll split the body into DefinePrintCommands, DefinePictureCommands and DefineSharingCommands, and the constructor will just call the three in that order. Each group keeps a small local lambda that forwards to the member. That fits the Define signature, which takes a callable, and it saves rewriting every call site. The alternative is to keep one lambda and pass it into each helper. That would still leave the conditions defined far from the code that reads them, so members are clearer. The report-file condition is used only once, so it stays inline in the sharing group. The Ctrl+P shortcut moves to the end of DefinePrintCommands, right after Print is defined, so commands.Action(command::Print) still finds the action.

The header needs the three declarations and the two state functions. Those functions return CommandState by value, so a forward declaration of struct CommandState is enough in the header. The source file already uses CommandState and presumably includes its definition. Definition order across the groups is unchanged: print, then picture, then sharing. That probably matters if menus or toolbars are built from the table in definition order, so it is worth a look.

A test should check that every command is still defined after construction. It should check that Print's shortcut is Ctrl+P. It should check that Print, Print directly and the sharing commands are enabled only with an active scene view. And it should check that the picture commands go disabled while an animation runs.